The team window needs a way to choose a picture from disk, and the planned picker is a QFileDialog, which is a widgets class. The program starts as a plain GUI application, so a widgets dialog cannot be created there. The app should start with widgets support, so the picker can open, and the rest of startup should behave as before.

Right now runWindow constructs a QGuiApplication, and showStartupFailure takes a QGuiApplication reference. QML views and the Material style work under that class. A QFileDialog is a QWidget, though, and Qt only lets widgets exist under a QApplication. The picture picker I want is a QFileDialog, so the application object has to become a QApplication. QApplication is derived from QGuiApplication, so the static call QGuiApplication::setDesktopFileName and the QQuickStyle setup can stay as they are. I'll switch the include to QApplication and change the type of showStartupFailure's parameter so the same object still passes through. A short comment will say why a widgets application is used.

The other option is a QML FileDialog from QtQuick.Dialogs, which would keep QGuiApplication. I'm choosing the widget dialog instead. The build probably needs to link Qt Widgets, and I still need to check the CMake or project file. A test should check that the picker actually opens, and that the startup-failure window still shows its message and exits with status 1.